The test sources don't match the project's formatter output. Include order is wrong in the ReplacingFile test, one continuation line is misaligned by a column, and several calls and lambdas are wrapped differently from what the formatter produces. Every formatting check or reformat-on-save then makes unrelated noise. Bring the test files in line with the formatter so they pass a format check unchanged, with no change in behaviour.

The ReplacingFile test includes FileAppend.h before ReplacingFile.h. The formatter's include sorting probably wants the header under test first. In modeOf, the ternary's second branch is off by one column from where the formatter aligns it. The "append" writer lambda in the link-or-folder test is broken across three lines, but the formatter packs it differently, splitting the parameter list and keeping the body on one line. An ASSERT_TRUE with a streamed qPrintable(error) is wrapped even though it fits within the column limit. The updater job test has the same problem in one place and the opposite problem in another. An UpdaterJob construction is wrapped when it fits on one line. An EXPECT_TRUE with a long message runs past the limit and has to wrap before the streamed text.

I'm applying exactly what the formatter emits rather than hand-tuning layouts I might prefer. Anything else would be undone on the next format run. The include swap is the only edit that touches more than whitespace. Both headers are probably self-contained, but it's worth confirming that the swapped order still compiles. Nothing else in these test files changes, so no new test is needed. The existing ReplacingFile and UpdaterJob tests should still build and pass, and a format check over these files should report nothing.